The scripted peer is a test double. Tests and benchmarks use it to check the driver libraries' request bytes and to feed them canned replies. Today it sits with the simulator code under the `sim` namespace, which mixes a test-only helper into the simulator. Move it among the test helpers so the simulator holds only simulator code. Every test and benchmark that uses it must still build and pass unchanged.

This stress test creates and destroys the DRVB connection while commands run. It gets its fake serial peer from `sim/scripted_peer.h` as `sim::ScriptedPeer`, then gives it `test::good_drvb_reply`. The reply helpers and `stress_create_destroy` already live in `test`, while the peer does not. That split is the odd part: the peer scripts replies and records requests for byte-exact tests, so it is test scaffolding. The real simulator types (`sim::frame`, `sim::Bytes`) stay put. I could alias the name from `sim` into `test` instead, but that keeps the header in the wrong place.

The header moves to the test helpers as `scripted_peer.h`, and `ScriptedPeer` and `ScriptedReply` move to `tavik::test`. In this file that changes only the include and `test::ScriptedPeer`. The other DRVB and PSB tests, the Velk tests, the console helpers, the drive test and the benchmarks all need the same change. Where an include sorts differently, it moves as well. Headers that still use `sim::Bytes` keep including `sim/frame_builder.h`. Behaviour must not change, so the existing suite is the check: it should all build and pass as before.